Result files from outside imputation programs can be faulty in more ways than are caught today. IMPUTE2 output that names one SNP twice, has a line after the last SNP, or codes haplotypes as 0/2 should stop the run. The message should name the file and line in the same "Line N of result file …" form the Beagle checks already use, so every per-line fault reads alike.

ReadBeagleResult now builds every per-line fault message by hand. Each Abort call repeats the prefix "Line %d of result file \"%s\"" with in.LineNo() and path. The IMPUTE2 reader is about to get three new per-line faults: a SNP named a second time, a line after one per SNP, and a haplotype allele outside 0 and 1. Copying that prefix into each of them would spread the same text further and invite drift. So I am putting the prefix in one place, a [[noreturn]] LineError on outside::CResultFile. It takes the rest of the sentence without its line end, then aborts with the line number and path the reader already holds.

In this file that means the two SNP-name aborts and the allele abort in the Beagle reader become in.LineError(Format(...)). The text they print stays the same. Because LineError never returns, the unconditional second call after the k >= NoSNPChr check still ends the run as before. The IMPUTE2 side changes with it: WriteImpute2Gens returns per-column flags for the lines the study file held, in place of a count, and ReadImpute2Result takes those flags. Tests should pin the exact messages for dup, extra and zero_two, and the existing Beagle order message should still match word for word.